Long work on a document (opening, saving, importing, the transforms) is moving to a worker thread. While that work runs, the view must not read the picture, or it races the worker. It should keep showing what it showed when the work began and show the current picture again once the work ends.

Today paintEvent reads GetPicture() on every repaint, at the zoom, and ClientScale() and the reduction cache work from it. Once Document runs a Job on a worker thread, a repaint during that job (from scrolling, resizing or an expose) would touch a picture the worker is changing or replacing. Document announces busyChanged(true) before it starts the job and busyChanged(false) after takeResult has handed the result over. So I connect to that signal in the constructor that takes a Document. On true I grab the viewport into a QPixmap while the picture is still whole. On false I drop the pixmap and call update() so the view repaints from the new picture.

In paintEvent, while document_->busy(), I fill the exposed rect with the Dark palette color, draw the snapshot at the origin, and return before touching the picture. If the viewport grows, the uncovered area stays dark rather than reading the picture. I rely on the document, not a flag in the view, so a view made while a job already runs does not read the picture either. It only shows the dark fill, because its snapshot is empty. The constructor that takes only the core has no document, so it is unaffected. A test should check that painting during a job never calls into the picture and that the view repaints once the job finishes.